The sound file reader trusts the sizes a file declares. A WAV "data" chunk, or an Ogg stream's decoded length plus its header, can claim far more memory than any sound could ever use, and the reader acts on that claim. Such a file should be refused up front, before anything is allocated, and the caller should see an ordinary allocation failure. No valid sound should be affected.

Right now the two readers act on m_dwSize without checking it. ReadDataChunk caps its first block at READ_STEP and grows only as far as the file actually delivers, so a huge declared size mostly costs time and repeated growth. OggRead is worse: it callocs the full m_dwSize at once, because the block has to be zeroed so that bytes past the decoded samples hold silence. A stream with an absurd decoded length therefore asks for that whole amount immediately. A sound can never be larger than DirectSound's biggest buffer, DSBSIZE_MAX, which is 256 MB. Any block above that is wasted even if it gets allocated.

I'll add one named budget equal to DSBSIZE_MAX and check m_dwSize against it at both allocation points. I'm not adding a new error path. Going over the budget looks exactly like a failed malloc or calloc. ReadDataChunk returns false, and OggRead takes its existing nullptr branch, which still calls ov_clear, so no cleanup is skipped. The comparison is strict on one side only, so a block of exactly DSBSIZE_MAX is still allowed. Tests should cover three cases: a data chunk declaring just over the limit is rejected, one at the limit still reads, and an Ogg stream whose decoded length plus header exceeds the budget is refused with its Vorbis state cleared.